If the project's input mappings have not been read yet, an input axis event pasted into a Blueprint does not know its axis. Today the mappings seem to be loaded only when something first builds the node menu. So if you paste a MoveForward axis event from text into a fresh Character Blueprint before opening any menu, it compiles with complaints, even though the project maps that axis. The editor should read the project's input mappings when it starts. Pasted input events should then behave the same whether or not a menu has been opened.

The existing tests in this file already show that UInputSettings reads the project's mappings. SettingsReadTheProjectMappings checks the axis and action entries. The compile tests build their input nodes through SpawnInput, which goes through the node menu. That path hides the problem. As far as I can tell, the mappings get read as a side effect of building the menu. A node that reaches the graph another way, by pasting text through FEdGraphUtilities::ImportNodesFromText, can arrive before anything has asked for the mappings. An axis event named MoveForward then has nothing to resolve against, and compiling it reports a problem.

The fix I want is for the editor to read the mappings as part of starting up, in the UEditorEngine::InitializeEditor path. I still need to look at exactly where that load belongs. The alternative the code suggests is to have each input node load the settings when it validates or expands. I prefer the startup load. It gives one point where the mappings become known. Every consumer then sees the same state: menus, pasted nodes, and whatever else asks GetAxisNames. Without it, each node kind would need its own lazy load.

The test has to defeat any earlier read, or it proves nothing. Other tests in the same run may already have built menus. So the test first calls Initialize, then empties the settings with LoadFromIniText of an empty string. Next it shuts the editor down and initializes it again. After that, GetAxisNames must contain MoveForward, and the only thing that could have put it there is the editor's startup. The test records whether GEditor was running before it began. It shuts the editor down at the end only if it was not running, so it leaves the harness as it found it. An ASSERT failing midway would skip that cleanup. I accept that for a failure case.

The second half of the test covers the case the user actually hits. It pastes a K2Node_InputAxisEvent with InputAxisName set to MoveForward into a fresh Character Blueprint. It asserts that exactly one node was imported, then compiles. It expects errors plus warnings to total zero, and it prints the described log when that fails. This pins down the symptom: the node compiles clean without any menu having been built since startup.

The existing UnmappedActionFromClipboardKeepsItsNameAndWarns test already builds clipboard text by hand, for a K2Node_InputAction named Crouch. I will pull that into a helper, PasteInputEvent. It takes the node class, the name property and the name, and formats the Begin Object block with the same fixed NodeGuid. It creates the Character Blueprint, imports into its first ubergraph page, fills the caller's imported set, and hands back the Blueprint. The action test then becomes a single call, and its assertions stay as they are.

Including Editor.h gives the test GEditor and UEditorEngine. I also want to make sure the restart does not disturb later tests that rely on state from the first startup. I will check that the suite's other input tests still pass when this one runs before them.